Exporting a game as ca65 source now produces several files together: the main source, config, CHR data, Makefile and, for a whole-ROM export, one source per PRG bank. Each file is currently written on its own, so a failure part way through leaves a mix of new and old files in the output folder, and that folder no longer rebuilds the game. The files should be written all or none. If any one of them cannot be written, no target should change, and the caller should learn which file failed.

Today writeNewFile builds a NewFileWriter, writes the whole string, and calls commit(). According to its header comment, that writes a temporary file beside the target and renames it over the target on commit. That makes one file atomic, but it gives no way to prepare several temporaries and hold back every rename until all of them are complete. The writer's own lifetime also ties its cleanup to a single object. For a set of files I need the steps split apart: write each temporary first, and rename only once every temporary exists.

So I am pulling the temporary-file step into a local helper, writeTemporary. It calls mkstemp on path + ".XXXXXX", loops over partial writes, and then fchmods to 0666 with the current umask applied. mkstemp creates the file as 0600, and a plain create would not. The helper refuses an empty path or a path that is a directory, and it unlinks its temporary on any failure. writeNewFile then becomes writeTemporary followed by a rename, unlinking the temporary if the rename fails. writeNewFiles writes every temporary first. On the first failure it unlinks the ones already made and returns the index of the file that failed, which equals the count of temporaries written so far. After that it renames them all. A rename that fails late cannot undo the earlier ones, so I unlink that temporary, remember the first failing index, and keep going. Otherwise it returns -1. The header has to say this, and it needs `<utility>` for std::pair.

Tests should check three things. First, a failure in the middle (for example a target that is a directory) leaves every target untouched and leaves no ".XXXXXX" leftovers. Second, the returned index is right. Third, new files get umask-respecting permissions and not 0600. The export path with per-bank sources is what probably calls this.